When the library list comes back empty, the app guesses why from a local "has ever scanned" flag and whether a scan date exists. The result is that different situations look alike. The engine failing to start, the list call failing, a scan that ran but couldn't be shown, a library never scanned, and a library a scan found genuinely empty all get the same handful of messages, and sometimes the wrong one. Each view should name the actual situation the same way.

Separately, the update-run hold text says updates "resume" after other work. Nothing resumes by itself. The text should name what is holding the run back.

Today the model keeps a single boolean, m_libraryReadFailed. It is set by a parameterless noteLibraryReadFailed(), which does nothing once a library has been applied, and setApps clears it. Everything else is inferred downstream. The panel calls an empty list "load failed" when there is a scan date or m_hasEverScanned, and otherwise "needs scan". The shelf does much the same, and calls an empty, scanned, non-failed library without a scan date tidy. hasEverScanned is this app's own memory, not the engine's record. So a fresh engine with nothing listed can look "load failed", and "engine couldn't start" is indistinguishable from "list failed".

I want one place that says what happened to the library, and every view reading its words from it. The model records why a read failed as a LibraryRecord::ReadFailure, replacing the bool. libraryRecord() gathers four facts: whether a library was read, the failure reason, whether a scan is on record (m_lastScanDate has a value) and the app count. LibraryStates::of turns that into a LibraryState. The panel and shelf then switch on that state instead of each repeating the heuristic. I keep libraryReadFailed() as a derived accessor so existing callers and the libraryReadFailedChanged signal still work. setApps resets the reason to none, and a note after a library is applied stays ignored.

Two model readers change meaning. hasDetectionFailure used to bail when nothing had ever been scanned or no library was held. Now an empty state (a scan on record that found no apps) counts as a detection failure, because it found none of any mechanism. Any state other than empty or listed still says nothing. postureSnapshot takes libraryReadFailed from the state, and reports hasEverScanned only if the state isn't notScanned. A library with nothing listed and no scan on record was not scanned, whatever the local flag says.

The run-hold wording in updateRunHold also changes. "Updates resume when…" is false, since nothing starts on its own. The new text says what the run waits for: the scan, the update run, or the update of a named app via nameOf(m_singleUpdateApp). I split the single-update and update-run cases, which were previously one message. For a fix it returns m_fixingHold, which names the guarded fix's app. That member must be filled in wherever a fix starts and cleared when it ends; I'll need to check that path. Callers of noteLibraryReadFailed must pass a reason. Those probably live in the load path, which needs a look.

Tests should cover these cases. A failure noted with listFailed shows "Library didn't load." on the panel. An empty setApps with no scan date yields needsScan / "Nothing scanned yet.". setApps clears any recorded failure. A note after a library is applied changes nothing. An empty library with a scan date reports a detection failure. A notScanned state reports hasEverScanned false in the posture. Each hold message names its cause, including the app's name for a single update.